When a studio image job names a brand, the brand's palette file under design-systems is read straight off disk. If that file is a hard link to one of the engine's own files, the engine's contents get mixed into the prompt. Such a brand should be treated as gone, and the job should fail with "The picked brand is no longer saved."

Right now brand_phrase_of checks the id with valid_id. It then calls files::read_regular on home()/design-systems/<brand>.json, capped at kMaxBrandBytes. A hard link counts as a regular file, so a brand that is another name of engine/palette.json gets read and its colors go into the prompt. The brand routes probably read through the library's read_within with Links::none, which rejects such names. I'll reuse that same path so a picked brand and a listed brand are judged alike, rather than adding a separate link-count check here. That means brand_phrase_of takes the Library, and the blocking lambda in run_cloud_job captures state to pass *state->library.

Any failed read already maps to the "gone" message, and so do a bad id and a bad document. The e2e test should hard-link engine/palette.json to design-systems/leak.json and queue an image job with brand "leak". It should expect state "error" with that exact message, and expect that /media/jobs gets no request.